An outbound WebSocket queue only overflows when it passes its message-count or byte limits. Because updates for the same key coalesce in place, a client whose socket has stopped draining can keep one write stuck forever and never trip the overflow. We want such a stalled write, once it is older than a configurable limit, to make the next push overflow, whether or not that push would coalesce.

Today `OutboundQueue::push` takes only the message and key. It checks size limits and, for a non-empty key, looks for an existing entry to coalesce into, skipping the front while `in_flight_` is set. `start_front` just marks the front as in flight. Nothing records when that write began, so a keyed stream against a dead reader coalesces without end and never overflows. Counting bytes or messages cannot catch this. Time is the signal. I will have `start_front` take a `Clock::time_point now` and store it in `front_started_`. `push` will take `now` as well and return `Push::overflow` before any coalescing when `in_flight_` holds and `now - front_started_ > max_stall_`. Passing the time in rather than reading a clock keeps the tests deterministic. The constructor needs a third argument for the stall limit. The existing two-argument constructions still need to build, so they probably need a default. Callers of `push` and `start_front` can also pass the current time.

The comparison is strict. At exactly the limit a push is still queued, and one millisecond past it overflows. The test should pin both sides of that bound, using keyed pushes that would otherwise coalesce. It should also check that after `pop_front` and a fresh `start_front` the clock restarts, so keyed and unkeyed pushes queue again within the new window.